When a parameter array runs a SELECT, each parameter set gives its own result, and those results arrive one at a time through SQLMoreResults. Today the driver reports every sent set as processed and successful as soon as execution returns, even though most have not run yet. The processed count and the status array should match only the sets that have actually run, including a failure in a later set.

Right now Execute calls SetProcessed with rowsSent and marks every sent set with SetStatuses as SQL_PARAM_SUCCESS, or SQL_PARAM_SUCCESS_WITH_INFO when there is a warning. That is wrong when the sets yield results one by one, because only the first set has run at that point. I am declaring ParamSetsRun, which returns how many sets the agent has run so far, or 0 when it cannot tell or no such array is running. When more than one set was sent and the agent gives a count below rowsSent, Execute processes only that many, and the remaining statuses say the sets were not used. Falling back to rowsSent whenever the count is 0 keeps the current behaviour for agents that cannot report a count.

I am also adding ReportSetsRun, which DRV_MoreResultsOp calls with the count taken before it calls NextResult. It counts the newly reached sets as processed and succeeded. If AgentFail returned SQL_ERROR, the last of those sets gets SQL_PARAM_ERROR, and its diagnostics name that row. The statuses are written through SetStatusesOf, which skips ignored sets and leaves other entries untouched. Tests should cover a SELECT with an array of three sets: after execute, processed should be 1. Each SQLMoreResults call should raise the count, and a failing set should end as SQL_PARAM_ERROR.